When the animation writer emits its first frame, it sizes the global colour table to exactly the colours that frame uses. If that palette has no transparent entry and fills the table, later frames that want to mark unchanged pixels as transparent cannot reuse the global table. They lose that saving. The first frame of a multi-frame animation should leave room for a transparent entry, but a single-frame output should not grow for no reason.

Right now WriteFrame, on the first frame (when screenWritten_ is false), fills global_ from the chosen palette and sets globalBits_ to BitsFor(palette.size). The table width is the smallest power of two that holds the first frame's colours. When that count lands exactly on a power-of-two boundary, no free slot is left. Later frames that describe unchanged pixels as transparent then need one more index than the global table has, so they probably fall back to a local table or skip transparency. I want the global width sized for palette.size + 1 in that case. This is cheaper than adding a slot to every later frame and simpler than trying to shuffle entries.

The extra slot only makes sense under three conditions. The palette must not already have a transparent index (transparentIndex < 0). Its size must be below MaxColourCount, since the table cannot grow past that. And there must be another frame to come. WritePending knows whether this is the last frame because next is null, so I'll pass that down as a new bool last parameter, and the declaration in the header changes too. A test should check that a two-frame animation whose first frame uses exactly a power-of-two number of colours gets a wider global table, and that a single-frame image or a full palette stays the same size.